When stderr is redirected to a file, load problems are written there twice. They are logged once when they occur, and the same lines are printed again after the terminal closes. The repeat is only useful on a real terminal, where the first frame has drawn over the originals. Redirected output should contain each problem only once.

Right now runInTerminal keeps a LoadProblemLog. After runShow finishes and terminal->close() restores the terminal, it writes every line from loadProblems.lines() to stderr without any condition. The replay is there because on a tty the first frame paints over whatever was printed during loading. When stderr goes to a file or pipe, nothing covers those lines, so the earlier copy is still there and the replay duplicates it. I plan to gate the replay on isatty(STDERR_FILENO), which needs <unistd.h>. I could have changed LoadProblemLog itself, but the point where we decide to repeat is the right place for the check, because the question is only whether the earlier copy can still be seen.

The closing "velq13:" report should keep printing unconditionally, since it is written only once. Checking stderr and not stdout is deliberate: stderr is where both copies go. A test should run with stderr redirected and check that each load problem shows up exactly once. With stderr on a tty, the repeat should still appear.